When distortion is set to "Off", the per-voice mix stage still prepares distortion parameters for every voice and still runs every unison lane through the distortion code. "Off" should cost nothing in that stage and should pass the samples through untouched, so the dry signal stays cheap and exact.

Right now voiceMixStage calls Distortion::prepare(mode, dsp.distortDrive) for each voice no matter what the mode is. Inside the copies loop it then calls Distortion::processLane on each lane's pair of samples before the DC blocker. When mode is Distortion::kOff, both calls are wasted work. They also leave the "dry" result depending on whatever processLane does in that mode. I plan to check the mode in both places: default-construct the DistortionParams and fill it only when mode is not kOff, and skip processLane for kOff. The alternative is an early return inside processLane. That would still cost a call per lane and would still prepare the parameters for each voice, so checking here is better.

Edge cases: when distortion is skipped, a non-finite sample is no longer touched by the distortion code. I'm relying on the DC blocker and the output limit to catch it, and I'll leave a comment saying so. I should also look at whether the per-lane lane.distortion state needs resetting when the mode switches back on. A test should pin down that "Off" output matches the input to the DC blocker exactly, apart from what the DC blocker itself does.